The network diagram can only show the base case. When someone studies a single outage, the picture should show that outage. The branch taken out should be visibly marked. Nodes and branches that lose their connection to the base node should be set apart. Anything beyond a limit should stand out. Hover texts should give that outage's own figures, so the effect of a contingency can be read at a glance.

Right now the picture header's NodeShape and BranchShape carry only a fill, a width, a direction, a warning flag and hover text. Picture records only whether results were attached. So an outage has nowhere to live in the shapes. The headings "Узел N (базисный)" and "Ветвь A - B (трансформатор)" are also built inline inside drawPicture, node headings from a raw type code through kindText. An overlay that rewrites the hover text for an outage would have to duplicate them.

I'll add per-shape state to the header. Nodes get cutOff and violation, branches get outaged, cutOff and violation, and Picture gets the outage label, empty for the base case. Keeping this on the shapes, rather than passing an overlay to each writer, lets the SVG writer and the on-screen view read the same flags. The SVG side dashes outaged lines and colours violated or cut-off branches. Two shared colours, violationColor and cutOffColor, and a kViolationWidth of 5 keep both renderers consistent. I'll expose nodeHeading and branchHeading, working from the shape's kind rather than the raw type, so drawPicture and the overlay build the same first line.

A test over IEEE 14 should pin down several things. Exactly one branch is dashed, and it has no direction. An overloaded branch is flagged, widened, and its flow direction is reversed when p12 is positive. A low node is recoloured by its outage deviation and its text names the outage. A cut-off node falls back to the no-result fill.